Two quick clicks on the warehouse, hoe or scythe upgrade button can land in the same frame. When they do, the second click still charges the level-1 price, so a player can reach level 3 paying the first price twice instead of both prices. Each click should pay the price of the level it actually buys, and the second click should go through only if that price is affordable. Money and the upgrade counter should also stay within range rather than overflow when they are changed.

In TUpgrade::Price the three tool kinds read their price from GameState: SkladUpgradePrice, ObrabUpgradePrice and SborUpgradePrice. OnLMouseDown bumps Level directly on field_.Sklad, field_.Obrab or field_.Sbor, but nothing in this handler updates those state fields. They are probably refreshed somewhere later in the frame. So a second OnLMouseDown before that refresh sees TargetLevel already at 2, passes the level < 3 check, and charges the stale level-1 price. The comment about quick clicks shows this path is expected to happen; only the price is wrong.

My fix is to take the price from the tool itself. A new TargetTool maps the kind to the LevelledObject behind it, and Price asks that object for UpgradePrice(), which follows its current level as soon as a purchase raises it. I could instead write the new price back into GameState inside the click handler. That would copy the price table into a second place and could drift from whatever refreshes those fields now. Going through the tool keeps one source of truth. For the same reason the level bump becomes tool->RaiseLevel() rather than three separate Level += 1 lines. If TargetTool returns nullptr, Price returns 0 and the click case breaks out without charging anything. Field and the buildings keep their current price sources.

While I'm here, the affordability check s.Money - Price() >= 0 becomes s.Money >= Price(), which cannot overflow on the subtraction. The money and UpgradesDone updates in every branch move to SatDec and SatInc, in line with the contract and production code that also take up the saturating helpers. The !Dead() guard and the top-level bound stay as they are.

A test should run each of the three tool kinds from a new game and call OnLMouseDown twice in one frame. Right after the first click, Price() should already return the next level's price. With exactly both prices in hand, the second click should reach level 3, leave zero money and count two upgrades. With only twice the first price, the second click should be refused, leaving level 2, one upgrade, and the first price still in the wallet.